When the engine restarts, it still acts on server refusal codes and broadcast sender host names left over from the previous run. A fresh start should begin with no remembered refusals or sender names, so that stale state from before a stop cannot hold back updates or mislabel senders.

StartEngine already resets per-run state: it marks the last update record invalid and restamps the link change time. The engine now keeps two more process-wide tables. One holds the kiss codes that servers send back, which the scheduler consults through AutomaticRequestsRefused and PauseAfterKisses. The other is the per-address host name cache in the broadcast handler, which is never destroyed because the listener thread may still use it while the process ends. Neither table knows about engine restarts, so a refusal from a previous run could keep automatic rounds from running, and a cached name could outlive a change of network. I clear both in StartEngine next to the record reset, before the link time is set and before any dial-up set-up runs. That way nothing in the new run sees old entries.

Clearing them in a stop path instead would miss any state written late by the listener thread, so clearing at start is the cleaner point. I need server_kisses.h included here. ForgetBroadcastSenderNames presumably comes from the broadcast handler header, and I should confirm that it reaches this file. The engine test fixture calls the same two functions in its setup, which keeps tests isolated from each other. A test should check that a refusal recorded before StopEngine/StartEngine no longer stops an automatic round afterwards.